When the program runs as root from a system-wide install, it writes its settings file beside the executable in /usr/bin or a similar folder, because root can write there. That file belongs to no package and stays behind after the program is uninstalled. Settings should go to the user's configuration folder whenever the executable sits in an installed program's folder under /usr or /opt. Portable copies should keep storing settings beside themselves.

Today ChooseSettingsPath returns the path beside the executable whenever the configuration folder is empty or the relevant target is writable. If a settings file already exists, that target is the file. If not, it is the executable's folder, falling back to "." when FolderOf gives nothing. So the only thing that sends settings to the user's folder is whether the target can be written. Root passes that test for /usr/bin, and a new pagetrim.INI is created there. I plan to add a small check, IsInstalledProgramFolder, that canonicalises the folder so symlinked paths resolve to their real location. It falls back to the raw path when canonicalFilePath is empty, appends a slash so "/usr" itself matches, and tests for a /usr/ or /opt/ prefix.

I apply this only when no file exists yet. An existing beside file is still used when it can be written, which keeps current setups working. An empty configFolder still means beside, and I move that check first so the rest can assume a home path. I prefer a path rule over testing whether the process is root, because a packaged install should not leave stray files for anyone. The header comment needs rewording to match. Tests should pin down four cases: /usr/bin without a file goes home, an /opt path goes home, a writable non-system folder stays beside, and an existing writable file is kept.